Working through a large batch on SQLite, such as closing a period, is slower than it should be. Every statement with values goes through Qt's generic query layer. Its prepared copy is looked up by hashing the whole statement text on every call. Each result value is converted once by the driver and again afterwards to the column's type. Callers that run the same fixed statement many times need a cheaper path, and a long transaction should not slow down as it grows. Results, column types, error messages and transaction behaviour must stay exactly as they are, and PostgreSQL must keep working.

Right now every statement goes through a QSqlQuery. With values, `prepared(sql)` looks up a forward-only query in `prepared_` by its text. Once there are `keptStatements` entries, it clears them all through `forgetPrepared`. Without values, `run` executes a one-off query held in `once`. `select` takes fields from `dialect_->resultFields` and then runs `typeColumn` on every column. `readRows` is a static that reads a QSqlQuery, and `RowStream` keeps its own `query_` and `once_`.

On SQLite that path probably costs per row. The driver wraps each value in a QVariant, and `typeColumn` converts it again. Hot statements also pay for hashing their text on every call. The Qt driver exposes its `sqlite3*` through `driver()->handle()`. If I prepare and step statements on that same handle, they share the driver's transaction, and values can be read once in the declared type.

I'll keep both paths behind one shape. A `Prepared` holds either a native `SqliteStatement` or a QSqlQuery, and `prepare` picks one depending on whether `sqlite_` is set. A `StatementRun` holds what one execution needs: the native or Qt statement, its one-off owner, `rowsAffected`, `readRows` and `finish`. `exec`, `select` and `RowStream` all use it, so the stream no longer touches QSqlQuery. I won't drop QSqlQuery entirely, because PostgreSQL still needs it. `sqlite_` also stays null when the handle's type name is not `sqlite3*`. For the text hashing, I'll add a `Statement` that callers keep as a static. It gets a number from an atomic counter, and each connection keeps a `numbered_` vector indexed by that number. A statement therefore works on any connection, and the lookup is an index.

There are several edge cases. Native statements must not outlive their handle, so `openFile` forgets prepared statements and nulls `sqlite_` before it closes the database, and `close` nulls it as well. `forgetPrepared` now also clears `numbered_`, and it still buffers an open stream first. A reconnection inside `guarded` forgets everything, so `keptFor` must be resolved inside the guarded work, not before it. The `Done` guard finishes the run even when reading throws. Schema-changing text still forgets prepared statements, but only when nothing is kept. A `Statement` is always kept, even with empty values. Native results already carry their column type, so `typeColumn` only runs on columns the engine couldn't type. `RowStream` skips it when `native_` is set. Failure messages must read the same on both paths, so the "字段 %1 的内容太长！" mapping moves into a shared `refuseStatement`.

Elsewhere, the header needs the new overloads, `Prepared`, and the forward declarations. `RowStream` needs `run_`/`native_`, and `SqliteDialect`'s `declared` moves to `SqliteStatement::declared` so both paths type columns the same way. The write-ahead log slowdown in long transactions looks like a separate cost. I'll address it with a larger `cache_size` pragma in `openFile` for non-single-file databases.

Tests should check that text and `Statement` calls return identical packets, including field types (Integer, Decimal, Flag, DateTime, Blob, untyped expressions) and `rowsAffected`. They should check that writes through native statements land in the Qt-driven transaction and are undone by its rollback. They should confirm the too-long-column message is unchanged. A `Statement` should still work after reopening or switching files, and the same `Statement` should work on two connections. A row stream should survive `forgetPrepared` by buffering its rest, and a stream should read correctly in pieces.